Transcoded clips fit the stored picture size into the preset's box, so anamorphic sources such as HDV or anamorphic DV come out squeezed wherever a player ignores the pixel shape. The transcode also picks a different sound track than the stream copy does, so one clip can sound different depending on how it was prepared. Transcodes should produce square pixels at the shape the picture is shown at, and carry the same sound track as the copy.

The transcoder currently sizes its output from the codec parameters' width and height and picks audio with `av_find_best_stream`. That ignores the sample aspect ratio, which for MPEG-4/QuickTime sits in the 'pasp' box the demuxer keeps on the stream rather than in codecpar. It also picks FFmpeg's "best" track, the highest rate, while the stream copier is moving to the first audio track this build can decode. I plan to get the pixel shape from `sampleAspectRatio` (container first, then codec, then the first frame), widen with `displayWidth`, and then fit into the box. I choose audio with `firstDecodableAudioStream`, so a track nothing can play never stands in for one that can.

The class comment needs to say this: square pixels at the shown shape, and the movie's sound track named by that helper. A test should check that camera PCM the copy cannot carry comes out as AAC. It should also check that sound and picture stay in sync, both turning on 3 s into the prepared last five seconds.